When a node replies with a very large error body, the Python binding holds several copies of it before raising VelmoException. It also mends ill-formed UTF-8 up front, which makes yet another full copy. The exception text should still show each maximal ill-formed sequence as U+FFFD. A large message should cost little more than its own size, and text should not grow twice over when its bracketed head is put in front.

Today set_exception_text converts the kit's text with pyapi::to_python. That conversion expects well-formed UTF-8, so the reply layer has to mend the body into a clean copy before it ever gets here. Now that the reply keeps a non-UTF-8 body as it came, the mending belongs at the Python boundary. PyUnicode_DecodeUTF8 with the "replace" error handler does exactly that. It puts U+FFFD in place of each maximal ill-formed sequence while it builds the str, so no intermediate std::string is made. I wrap the call in pyapi::check so that a failed decode still surfaces as a Python error.

In bracketed_in_place, text.replace(0, lead_in, bracket) may reallocate with the string's own geometric growth when the bracket is longer than the lead-in. That can nearly double a large message. I use text::replace_front instead, which grows to exactly the needed size and keeps the existing room when it is enough. Its tests cover a longer head with and without spare room, pure insertion, and a shorter head. Tests for this file should check that ill-formed bytes show up as U+FFFD in the exception and that valid UTF-8 passes through unchanged.